Every gradient fill first paints the whole box with a solid colour before drawing the gradient. For linear gradients this extra fill is wasted work, because the gradient brush covers the area on its own. The solid backdrop should be painted only where it is actually needed, which is radial gradients.

Right now DrawGDIPGradient always builds a TGPSolidBrush, using a when upperPart is set and b otherwise, and fills fillBox with it before deciding which kind of gradient to draw. Only the radial branch needs that underlay. Its glow is confined to an ellipse (for the upper part, an ellipse shifted up by about half the height), so the corners outside the ellipse would be left bare without the solid colour. A linear gradient brush repeats past its own box, so it paints every pixel of fillBox and the earlier solid fill gets completely overdrawn.

I'll move the solid fill into the ggRadial branch and add a short comment explaining the asymmetry, so nobody later hoists it back out as a shared step. The scoped block stays as it is, so the brush is released before the path gradient is set up. The colour choice is unchanged. To test, render both gradient kinds with both upperPart values and check that the radial corners still show the solid colour, and that linear output matches what it was before.